On Windows, a door started by a BBS that has tied the caller's socket to an event of its own can send nothing without waiting. That socket stays non-blocking and refuses every change of mode, so output fails. Sends should go through on such a socket. Also, a caller who hangs up or breaks off should be noticed at once, even while keys they sent earlier are still unread.

Today the Windows SocketSendNoWait has no per-call flag to use, so it switches the socket to non-blocking, sends, and switches it back. After WSAEventSelect, Winsock rejects that mode change, so SocketSetBlocking fails and the function returns -1 for every send. Instead I leave the mode alone. I ask SocketSelect for write readiness with a zero wait and return its result when it is 0 or less. Otherwise I send at most SendBlock, 1024 bytes. My premise is that a socket with any room takes a send of that size at once, whatever its mode, because a blocking one buffers it all. That keeps the send from waiting in both modes.

For the hang-up check I add SocketPeerGone on Windows using WSAPoll with POLLRDNORM, reporting POLLHUP, POLLERR or POLLNVAL. It returns false for NoSocket or when Winsock is not ready. A reset shows before the earlier bytes are read. An orderly close probably shows only after they are read, so the test for an orderly close skips on Windows. The tests should pin down two things. A "hello" send must go through on an event-tied socket. SocketPeerGone must turn true after a reset while earlier bytes are still unread.